Creating a user or a company reports a refusal by throwing a database error. That covers a name that is already taken in any capitals, a company code that is already in use, and a code that is not three digits. The forms then have no plain message to show, and the tests can only say that "something threw". Both services should instead return an ordinary refused result carrying a readable message, and write nothing when they refuse. The user refusal should read "The user RAVI exists already." and company codes such as "../" must be turned away as well.

Today `createUser` hands back the new user's id as an int, and `createCompany` returns nothing useful. Both signal a refusal by throwing `DbError`. The tests show this: a second "RAVI" after "Ravi" is expected to throw, and so is each bad company code in the list "003", "3", "0a3", "1234" and "". An ordinary refusal travels the same way as a real database fault, so whoever calls these must catch and then guess which of the two it was. Nothing carries a sentence a form could show.

The need is to separate "the input is refused" from "the database broke". I want both services to return an `mb::Outcome`. It has a kind (Refused for these cases), a message, and a truth value that says whether the work was done. I considered keeping the exceptions and having the forms catch and translate them, but that puts the wording in every caller and still mixes faults with refusals. Returning an optional id from `createUser` would be lighter, but it says nothing about why the user was turned away. The outcome carries the reason. The id is easy to recover afterwards through `userIdOf` by name, so a create-by-name lookup is enough.

The refusal rules themselves stay as they are, and some cases are easy to lose in the rewrite. The name check must still ignore case, so "RAVI" is refused after "Ravi". The message should name the user as typed: "The user RAVI exists already." A request for the administrators' group must still quietly produce a plain user, and that path succeeds, so its result is true. For companies, a code already in use gets a message containing "already in use". Anything that is not exactly three digits gets one containing "three digits". That includes the empty code, letters, four digits, and "../". That last one matters because the code probably ends up in a file or folder path under the data folder, so it must be rejected before anything touches the disk. A refusal must leave no trace: the config table keeps its two rows, and commst keeps its three.

Every caller has to move over. The tests that took the int straight from `createUser` now go through a small fixture helper. It expects success and then looks the id up with `userIdOf`, falling back to 0. The company test asserts that the good creation is true. The forms that call these services, probably the new-user part of `Frm105Passchange` and `frm000company`, still need a look so they show the message instead of relying on an exception. Any place that still catches `DbError` around these calls should be rechecked.

In the same file, the `DesktopPrograms` test about a calculator program that cannot start belongs with the main window and its menu, not with the administration services. I am moving the menu and exit checks into a test file of their own, built on a signed-in test session. So I am taking that test out of this file, and it still needs a home there or beside the desktop-program code.

The tests should pin down several things. The duplicate-name refusal has its kind and its exact message, and the row count does not change. The demoted admin request succeeds and yields `UserGroup`. Each bad company code, now including "../", gives Refused with the expected words in its message, and the commst count stays at 3 afterwards. The ordinary paths still work: a new user gets the next id after the admin, and a good new company is listed and opens.